Converting ISO-2022-KR mail to EUC-KR still falls short in several ways. Bodies that mail readers display are rejected as unreadable: base64 with stray characters or with data after the padding, and quoted-printable with a lone "=". A boundary parameter with trailing spaces is not matched the way readers match it. After conversion, a part's labels can be wrong: it may have no charset or no Content-Type, and it may still say 7bit. RFC 2231 file names stay in ISO-2022-KR. Re-encoded quoted-printable can still start a line with "From " after a soft line break, and it can drop its final line end.

Today the decoders are stricter than the readers that display the mail. DecodeBase64Piece returns false for any character outside the alphabet that is not "=", CR, LF or white space, and for any alphabet character after the padding. DecodeQuotedPrintable returns false when an "=" is neither a soft line break nor followed by two hex digits. Each failure makes the whole body count as unreadable, so a mail that looks fine in a reader is left unconverted. RFC 2045 section 6.8 says characters outside the base64 alphabet are ignored, and note 2 of 6.7 allows a stray "=" to be kept. I make both decoders follow that. In base64, anything outside the alphabet is skipped. Once "=" has been seen, everything after it is skipped too, since readers stop there. In quoted-printable, a bad "=" is copied through. Both functions then always succeed, so the header comments have to change to match.

The boundary is another reader mismatch. A boundary line may carry transport padding after the boundary, so readers drop trailing white space from the parameter. I trim spaces and tabs from the end of the first boundary value before storing it in labels.boundary.

The relabelling needs the Content-Type parameter parser in more than one place. At the moment it is built into ReadContentType. Rather than copy the loop, I split it into a type reader, which lower-cases the type and falls back to text/plain when the value is not type/subtype, and a parameter reader. ReadContentType becomes a thin caller of the two. The new code that rewrites labels can then parse a field without filling in a CEntityLabels. Where it uses the type reader only to get past the type, it discards the result. I also record the span of the Content-Transfer-Encoding token in the header (encodingStart and encodingEnd), but only when the token is not empty.

The label rewriting handles each block's first Content-Type and first Content-Transfer-Encoding. When the charset is to be set, every charset parameter is renamed. If there is no charset parameter, "; charset=" and the new name go after the last non-blank character of the value. If the value is entirely blank there is nothing to attach to, so nothing is added. A 7bit encoding becomes 8bit in every case, because EUC-KR text has bytes over 127. A header with no Content-Type gets one before its final empty line, keeping the header's own line end. It gets one only when the caller says it belongs there, and a mail also gets MIME-Version if it has none. The fallback exists because some blocks are lines of text that readers would take as a header, and adding a field to those would be wrong. For RFC 2231 values, I look only at Content-Type and Content-Disposition fields that contain a "*". I skip charset, which is handled as a label, and boundary, which must not change. The joined sections are converted and percent-encoded again, keeping attribute characters literal. All of the result goes into the first section, and the other sections are emptied. An unquoted, non-extended section is written as "" so that it stays syntactically valid.

On the encoding side, the "From " guard in EncodeQuotedPrintable only checks the start of a hard line. A soft break can also leave a "From " at the head of an encoded line, so I now check whenever the output line is empty. I do that check after the soft-break decision, so the length test uses the literal width first. In CTransferEncoder::Add, the last call drops a line end that is being held. In quoted-printable that line end belongs to the content, so it has to be written out.

Tests should cover these cases. Base64 with "!" in it, and with data after the "=", should both decode. A lone "=G" should survive quoted-printable decoding. A boundary followed by spaces should be trimmed. Text where a soft break falls just before "From " should produce "=46rom". A quoted-printable body ending in a line end should keep it. There should be a header with no Content-Type, both in a mail and in a part, and a 7bit label. Finally, a filename* split into sections named in iso-2022-kr should come out whole in the first section as euc-kr.